The two-device Syncthing test only covers edits that sync cleanly. Nothing checks what happens when both devices change the same sheet before they reconnect, or when a sheet is open on A with unsaved text while B changes it. Those are the cases where a user can lose writing. I want tests showing that both texts survive in each case. After a concurrent edit, both devices should report the same conflict, and settling it on A should carry over to B. The "nothing lost" check also has to allow a writer's own later edit to replace its earlier text.

Right now the fixture keeps m_written as a flat list of every text ever typed. verifyNothingLost then demands that each of those texts still exists somewhere in either library. That works only as long as nobody overwrites their own text. The existing test already fights this: after typing "Fjorde" into a sheet, it calls m_written.removeLast() before typing "Fjorde im Regen" into the same sheet, so the draft isn't required to survive. Once tests have several writers and several revisions of one sheet, that hand pruning turns brittle. What I actually mean by "nothing lost" is narrower. The last thing each device wrote into each sheet must survive. A device's own later edit may replace its earlier one, and nobody else's edit may replace it.

So I'll key m_written by device name plus relative path and store the latest text. typeAndSave records under "A:" plus the selected sheet's path. selected() derives that path from selectedSheetID() by stripping the library prefix. A new writeOn helper writes a file on another device with files::writeAtomically, as Orvik's editor would, and records it under that device's name. The removeLast() workaround then goes away on its own. The failure message uses the key, which tells me more than dumping the text.

The first new scenario has both sides edit offline. I pause B from A over REST, wait until neither side is connected, let A type and save while writeOn puts a different text on B, scan both, then resume. Syncthing should keep the later writer's text as the sheet, which is B's here. A's text should become a ".sync-conflict-" file beside it. Both devices should see exactly one conflict through library::findConflicts, with the original pointing at the sheet and the engine reported as "syncthing". I compare the engine through engineKey, so the check matches what `orvik conflicts` reports. I then resolve on A with ConflictChoice::TakeCopy after waiting for the store to pick up B's text. After syncing, both sides must have no conflicts left, the sheet must hold A's text again, and the trash index must be consistent. That last point probably depends on B's displaced text going to the trash, and I should confirm that in the resolve code. verifyNothingLost must still pass, because B's text lives on in the trash, which texts() presumably scans. That still needs a look.

The second scenario is the subtler one. A has unsaved typing pending while B's change arrives and overwrites A's file on disk. After Syncthing delivers it, and I'll allow a generous timeout for that, the store still has a pending save. Flushing it must not silently clobber B. I expect exactly one changedOutside signal of kind KeptBoth, with keptAs naming a copy marked "(extern geändert ". The typed text stays current and becomes the sheet. The copy holds B's text, and after syncing both devices report that copy as a conflict with the engine "orvik".

One edge case here is timing. QTRY on the file contents before flushing makes sure the external write really landed first. Another concerns the record: I insert A's typed text into m_written by hand, because it reaches disk through flushPendingSave rather than typeAndSave.

In the tests I pin both texts on both devices, the count and engine of the conflicts, the signal kind, and the full nothing-lost invariant at the end of each scenario.